The mosaic average effect keeps two parallel arrays per band: the block colours and a separate byte flag that says whether each block is drawn. Every colour kernel and fill kernel has to take, write and read both, in 16-bit and 32-bit paths alike. This adds bookkeeping and memory traffic to a hot loop, and makes the kernels harder to vectorise. I want a single per-block result that says both what colour a block takes and whether it is left alone, with output unchanged.

Right now MosaicAverage allocates `colours` as a vector of Pixel and `drawn` as a vector of uint8_t, both sized to the band's block count. It hands both to BandColours32 or BandColours16 and then to FillBand32 or FillBand16. The colour kernel stores the truncated pixel, and separately stores whether the block had any counted pixels and, when keyed, did not match the transmit key. The fill kernels pick keep and paint patterns from `drawn[k]`. Two stores per block and two loads per block in the fill stage is wasteful, and the flag byte array does not line up with the colour lanes, which hinders the vectoriser.

I am folding the flag into the colour. Each block's colour becomes a DWORD. A block that is not drawn stores a reserved value, kLeftAlone. That value must never be a real colour. A DWORD is wide enough to hold one that no 16-bit or 32-bit layout produces, and the key comparison still happens on the computed colour before the substitution. So in MosaicAverage `colours` becomes a vector of DWORD, `drawn` goes away, and both kernel calls lose their last argument.

I could keep Pixel and steal a pixel value as the sentinel instead. That would collide with legitimate colours, especially in 16-bit modes, so the wider type is the price to pay. The kernel signatures in the other files change in step: FloatColours drops its Pixel template parameter, and the fill path tests `colour[k] != kLeftAlone`.

Tests should check these cases:
- zero-count blocks and keyed blocks matching DDTransmitKey are left alone;
- a colour equal to the key with keying off is still drawn;
- output is identical in 5-6-5, 1-5-5-5 and 32-bit layouts, for narrow bands and for bands cut by the target columns.